When a file is replaced by writing a new temporary file beside it and swapping it in, the new file takes the directory's default permissions until it is closed. Only then are the old file's owner, group and permissions copied over. Until that point, anyone the directory lets read new files can read the contents being written. When the copy partly fails, the result can also be an odd mix, such as the old permissions under a new owner. The new file should be readable only by its writer until it gets its final permissions. It should then end up with either the old file's full owner, group and permissions or exactly the directory's defaults.

Right now `begin_replacement` calls `create_temporary`, which passes a null security pointer to `CreateFileW`. The temporary file therefore gets whatever access list its directory hands down. The data is written through that handle. Only in `close_replacement`, when `replacement->carries` is set and the file is not written in place, does `carry_security` copy owner, group and DACL from the target. So for the whole write, the file is as open as any new file in that directory, even though it is about to hold a copy of something that was perhaps much narrower.

`carry_security` is also lenient in a way that produces mixtures. If the handle with `WRITE_OWNER | WRITE_DAC` cannot be opened, it retries with `WRITE_DAC` alone and still applies the target's DACL. If setting the owner fails, it sets only the group and then applies the DACL anyway. The outcome can be the old file's access list sitting on a file the caller owns, which is neither the old file's security nor a fresh file's.

My plan is to give `create_temporary` a security-attributes parameter. For carrying replacements, `begin_replacement` passes a descriptor with a protected DACL holding one ACE that grants the process user `FILE_ALL_ACCESS`. I get the user SID from the process token. I considered creating the file directly with the target's descriptor, but the comment on `carry_security` already says owner and group must go first because the access list could take away the right to set them. Applying a foreign DACL at creation would also expose the content to that list before the owner is settled. A caller-only list avoids both, and since it includes DELETE, the first access attempt in `create_temporary` still succeeds. If the token or any ACL call fails, `ready` stays false and I pass null, which keeps today's behaviour. Non-carrying and in-place paths also get null, so they stay unchanged.

Because the private DACL is protected, leaving it in place after a failed carry would strand a file only the writer can open. So `carry_security` becomes all-or-nothing and returns a bool. It opens only with `WRITE_OWNER | WRITE_DAC`, sets owner and group together under `RestorePrivilege`, and applies the DACL only if that succeeded. It reports success only if the DACL call also succeeds, and it closes the handle in either case. On false, `close_replacement` calls a helper that sets an empty, unprotected DACL by name. This leaves exactly what the directory passes on and drops the temporary caller-only entry.

Some edge cases need checking. If the target's security cannot be read, the file now falls back to inherited defaults, whereas previously it kept them by accident. If the caller may not change the owner to the old owner, the file now gets directory defaults instead of group-plus-DACL. `inherit_security` ignores its own failure, so in that unlikely case the file stays private. I need `<vector>` for the SID and ACL buffers. I should also check whether any other caller of `create_temporary` needs the new argument.

Tests should cover several points:
- During writing, the temporary file's DACL is protected and holds only the current user's SID.
- After a normal replace, owner, group and DACL, including protection, match the old file.
- When the owner cannot be set (target owned by another account, no SeRestorePrivilege), the result carries only inherited ACEs, with no private entry and none of the target's.
- In-place writes and new-file creation show no change in their resulting security.